Running a very large script through ExecuteScript ties up the calling thread, which is usually the UI thread. A document delivered in pieces can be megabytes of script. Today the caller converts it to UTF-8, quotes it into JSON, and builds the whole CDP command before send returns. The caller should get control back at once, and that costly preparation should happen on the connection's own writer thread. Ordering, replies and timeouts must behave as they do now.

Right now CdpConnection::send takes the params as a finished JSON string and builds the whole frame text with cdp_command under the lock, on the caller's thread. It then pushes that text onto outgoing_, a deque of strings. The writer thread only masks and encodes the frame. Control frames go on the same deque, marked by a leading NUL byte followed by the opcode byte, and write_loop sniffs that marker. So the costly part for a big ExecuteScript stays on the UI thread: the wide-to-UTF-8 conversion, the JSON quoting, and the command assembly.

I want the params produced lazily. I'll add a Params type, a std::function returning std::string, and a second send overload that takes it. The existing string overload wraps its argument in a Params that moves the string out, so every current caller keeps working. outgoing_ becomes a deque of a small Outgoing struct carrying id, method, session_id, params, bytes and a control flag. write_loop then calls params() and cdp_command there, and the in-band marker byte goes away. Right now only Ping produces a control frame, so the control case can encode Pong directly. A null Params should give an empty params string rather than crash.

The id and the pending_ entry are still assigned under the lock in send, so ordering and timeouts stay the same. In WebView::ExecuteScript, PageSession needs a matching overload, and the script has to be copied into a std::wstring that the lambda owns, because the caller's pointer won't outlive the call. Worth testing: the string overload still produces an identical frame, and a Ping still gets its Pong with the payload unchanged.